Several source files each carry their own small wrapper around std::to_chars for writing numbers as fixed-point, integer or hex text. These copies differ in buffer sizes and in how they handle errors, and each file includes <charconv> on its own. The number-to-text formatting should live in one place in the foundation layer, so every caller gets the same locale-independent output and buffer handling.

In this file a local AppendFixed takes a std::string and a double, writes into a 32-byte char array with std::to_chars in fixed format, hard-wired to two decimals, and appends what was written. PathData calls it for each point's x and y. ShadedPen calls it for the opacity values. Other files hold near-copies: some take a float and a decimals argument, one writes into a raw buffer, one uses a 400-byte buffer and falls back to "0" on error, and some null-terminate by hand. None of this differs for a good reason. I am moving it into the foundation NumberText header, which offers AppendFixed with an explicit decimals argument, plus FixedText, AppendInteger, IntegerText and AppendHex for the other call sites.

I would rather make the decimals explicit at each call than keep a two-decimal default. That way this file reads the same as the callers that want one or six decimals. Here the change is small: include the shared header, drop the local helper and <charconv>, and pass 2 at all three calls. The output has to stay the same, two decimals with a blank between values. A test should pin down the exact path string for a few points, including negative and large coordinates, and the opacity attribute text.